The wildcard matcher's detailed entry point, WildcardMatchCode, returns a bare int whose meaning comes from a set of loose integer constants (wmMatch, wmTextLeftOver and so on). Nothing stops a caller comparing it against an unrelated number or passing it where any int is accepted, and the token kinds inside the matcher are an unscoped enum with the same looseness. I want the outcome to be its own strongly typed set of named values. Callers should name the outcomes explicitly, and the existing numeric meanings and matching behaviour must stay exactly as they are.

Today WildcardMatchCode returns an int, and so does the internal Match. The possible results are six header constants from wmMatch = 1 through wmMalformedSet = 6. WildcardMatch compares against wmMatch, and the test table stores expected codes as int. Inside the matcher, Token::Kind is a plain enum with kLiteral, kAny, kStar, kSet and kStarSet. Those names leak into the struct's scope and convert silently to integers. Nothing is broken at runtime. The problem is that the type says nothing: an int outcome can be mixed with any other number and the compiler will not object.

I'll replace the constants with a scoped enum in the header, WildcardOutcome, with enumerators Match, TextLeftOver, TextEnded, SetNotMatched, CharNotMatched and MalformedSet. I'll keep the explicit values 1 through 6 and the per-value comments, so anything that logs or persists the number sees no change. I considered an unscoped enum or a typedef over int, which would be the smallest edit. Either would still allow implicit conversion, and that is exactly the looseness I'm removing. A scoped enum forces every use to spell WildcardOutcome::, and that is the point. The header comment saying callers only test for Match stays accurate.

In the source file, Match and WildcardMatchCode change their return type, and every return site maps one to one. The malformed pattern returns MalformedSet. If the furthest failure is the end state, the result is TextLeftOver. Otherwise a Literal token at the failure point gives CharNotMatched and any other kind gives SetNotMatched. At the end of the text, the result is Match if the end state is live and TextEnded if not. I'll also convert Token::Kind to an enum class with Literal, Any, Star, Set and StarSet. That keeps the style consistent and has no outside reach because Token lives in an anonymous namespace. The initializer Token{Token::Kind::Literal} still aggregate-initialises the first member.

There are a few edge cases to check. The ternary chain computing `takes` must still type-check: each branch yields bool, so the enum change doesn't affect it. The `Token::Kind kind = tokens[furthest_failure].kind` local works unchanged with the scoped type. WildcardMatch's shortcut for a pattern of "*" is untouched. Nothing in the matching algorithm itself moves, so outputs for every input should be identical.

Other code has to follow. The test table's code field becomes WildcardOutcome and every expected value gets rewritten. Any other callers that compared against wm* constants or stored the result in an int will fail to compile. That is useful, because the compiler finds them for me, but I still need to search the project for them. If a test prints a mismatched code, it may need a cast to int for output, since scoped enums don't stream.

The existing table already pins each outcome: matches with case folding, TextEnded for "*.*" against "noext", SetNotMatched for "<a-c>" against "d", CharNotMatched for "abc" against "abd", TextLeftOver for "abc" against "abcd", and MalformedSet even when the text would fail earlier. After the conversion the same table should pass unchanged in meaning. It might also be worth asserting that the underlying values remain 1 through 6, so the numbering can't drift silently.